The helper that writes model text to a named file and reads it back as a chosen reader (program or analysis) lives privately in one test file. Other tests need the same thing now, so it should be shared with the other test helpers, with unchanged behaviour.

Right now the damaged-model-file tests define a local `ReadAs` that writes the text with `qvtest::WriteBytes`, resets the model, sets `ModelFileName` to the path, and calls `ReadModelFile` with an empty source path and the given `ModelReader`. The test helper header already has `ReadModelText`, but that one does not let a test pick the reader or the file path. The reader now matters more, because `ReadModelFile` sets a `forAnalysis` flag on the section context when the reader is `Analysis`. So tests elsewhere will probably want to read the same text both ways, and copying `ReadAs` into each file would let the copies drift apart.

I move the helper into the header as an inline `ReadModelFileAs` next to `ReadModelText`, with the same steps. In the old test file, `ReadAs` goes away and a `using qvtest::ReadModelFileAs;` keeps its call sites short. Because the steps are unchanged, the existing cut-file and damaged-combination tests are what pin this down. They should still refuse their damaged inputs with the expected messages under both readers, though the cut-file text's load line now reads `3 F=0,0,-1,0,0,0`.